The hostile-names tests only prove that single-row commands (delete, launch, edit, header cleaner, trainer remover) reach the right file. They cover names with angle brackets, ".zip" inside a name, and subfolders. Two things are untested. First, files and archive members whose names differ only by case. Second, the commands that work on the whole list or every selected row: Clean NES Headers, Remove NES Trainers, both MP3 mass edits, the Genesis/32X conversions, and Save List. Each of these should touch or write exactly the files its rows list. It must not touch a namesake, an archive, or a member, and it must not report files "left as they are."

Today the collection in the hostile-names test has ten entries. It covers names with "<" and ">", a name that looks like "archive <member>", a folder name containing brackets, and an archive whose members carry the same tricks. The per-row test selects one row, runs one command, and checks that only that file or member was acted on. Nothing in the collection differs from another entry only by letter case, so a lookup that folds case would pass unnoticed.

I will add "twin.nes" and "TWIN.nes" as plain files, plus "twins.zip" holding "Twin.nes" and "TWIN.nes". That brings the expected entry count from 10 to 14, and each of the four new rows gets its own expected image number. The delete prompt for a member names how many files the archive holds. That prompt now has three answers: "3 files" for pack.zip, "2 files" for twins.zip, and "1 file" otherwise. These twins assume a file system that tells case apart. On one that does not, the two plain files would collide, so I probably need to check how the fixture's folder behaves there.

The bigger gap is the batch commands, which work from the whole selection rather than one row. A bug could hide in how they turn rows back into paths: reading column 1 as a plain path, splitting on " <", or matching names without regard to case. Any of these would hit the wrong file. I want one table-driven test rather than a test per command, since the check is the same for each: lay the files out, select all, run the command, then diff the folder against what was laid out. A small helper builds, for any extension, the eight hostile and twin names. It also adds the bare namesakes "Zelda", "x.zip" and "Nintendo" that a misread column would land on. Finally it adds a pack.zip whose members include a "<" name and a case-twin pair. With subfolders and zips enabled, the list should hold the eight names plus three members.

For each case I compare the folder after the run with the files laid down. Changed files must be exactly the eight listed names for in-place commands. For the MP3 mass edits, the modal callback sets the artist box and writes. Made files must be exactly the eight converted names for Bin->Smd, Smd->Bin and 32X->Bin. In both cases the namesakes and pack.zip stay untouched, and members are neither rewritten nor extracted. The inputs must be valid for their command: a Genesis image, its interleaved SMD form, and an interleaved 32X image. No message may say files were "left as they are", because that would mean rows were skipped rather than misrouted.

Save List writes no ROMs, so I check its text instead. Each plain name must appear after a tab and before a space. Each member must appear as "pack.zip <member>", again after a tab. I point the save prompt at a list.txt one level above the roms folder, so the file does not land among the files being compared.

For batch commands I wait on the tool runner's finished signal and on the window going idle before reading the disk. Save List runs synchronously, so I trigger it directly.